The main window's test fixture has grown harder to follow than the stories it runs. Most of what a story remembers lives in one map, but the count of program starts sits in its own field and needs its own branch in the probe lookup. Accessibility probes go through a separate helper, and answer queueing depends on a standard container. When a long text comparison fails, the printed value is also cut at 2000 characters. I want a shorter, plainer fixture that keeps the same story and probe language, prints failing text in full, and still tells me where mismatched screenshots are written.

Today the fixture keeps remembered values in `kept`, but `starts` is a separate int. `open()` resets it, the Form1 callback increments it, and `shows()` special-cases the name "starts" before it looks in `kept`. Queued answers sit in a `std::deque<QString>`, which is why <deque> is included. Role, state, name and description are worked out in a static `accessible()` helper. That split means the probe vocabulary lives in two places, and a reader has to jump around to see what a probe can return.

I'll fold `starts` into `kept` as the string "0" and have the callback write back `kept["starts"].toInt() + 1` as a number string. The ordinary `kept.count(name)` lookup then answers "starts" with no special branch. The reset must happen before Form1 is constructed, because the callback it receives touches `kept`. So I set `kept` first in `open()`, ahead of clearing answers and building the window. For answers, a `QStringList` with `<<`, `isEmpty()` and `takeFirst()` does what the deque did, and it drops the <deque> include. In `answer()`, the line edit is looked up only after the message-box branch has returned, so the input dialog is known to exist.

In `shows()` I'll query the accessible interface once, near the top, and handle `acc.role`, `acc.state` and then any other `acc.` probe inline. The state list pushes either the bit name or an empty string, and `simplified()` on the joined text collapses the gaps. That gives the same space-separated result as before, including an empty string when no bit is set. "focus" now returns the QVariant string of the bool, which is "true" or "false" as before. A missing control still yields "none". The help event for tooltips can be built up front, but it is only sent for "tip". The accessible interface is probably non-null for any real widget, though I should check that for the controls the stories probe.

The event filter gets flatter. It checks the Show type together with the dialog cast, and falls back to a Notification role for announcements. The accessible lookup now runs for every filtered event rather than only for shows. That is probably cheap enough in a test, but it is worth keeping in mind. In `play()`, the click point is mapped in one expression and the window handle is fetched once.

For screenshot comparison, I'll reuse one image: it starts as the loaded reference and becomes the difference picture, falling back to the shot when the reference is missing. The files are saved by relative name, which lands in the current directory as before. The failure message gives the current-directory path of the name followed by the two suffixes. `PrintTo` loses its 2000-character cut, so a failing comparison shows the whole text.

None of this should change what a story observes. The existing window stories are the test: they must pass unchanged in meaning, including probes of `announced`, `message`, `asked`, `box`, focus, tooltips and the accessibility state. Any story probing `starts` should report the count the same way. A deliberately broken reference should still write both images and name them in the failure.